The code that sets the program icon on our windows is copied across many dialogs. Each copy differs slightly: some set both the big and small icons, others only the small caption icon, and one helper sits in a shared header. Every window should get its icon from one shared place, so behaviour stays consistent and future fixes are made once.

This chooser dialog calls set_window_icon in its initialise. That function is declared in a shared header and defined alongside this_machine and tell. It loads the "AICO" resource twice with LoadImageW, once at LR_DEFAULTSIZE and once at the SM_CXSMICON/SM_CYSMICON size, and sends WM_SETICON with ICON_BIG and ICON_SMALL. The start window has its own identical set_program_icon. The keystore, drawable and duplicate dialogs each have a private helper that sets only ICON_SMALL, and the permissions dialog does the same inline.

I'm moving both behaviours into a winui window_icon header. set_program_icons sets the big and small icons, and set_caption_icon sets the small one only. Keeping the two apart preserves what each window did before instead of forcing big icons onto the secondary dialogs. Here I include the new header and call set_program_icons, so this dialog still gets both icons. The old set_window_icon declaration and definition then go away. I should search the project for any caller I haven't converted. A quick check that each window still shows the icon in its caption and taskbar, as before, should be enough.